DrawText and its single-line fast path can go wrong when a caller passes a rectangle whose edges lie far outside any image, for example text laid out from very far off to very far off. Width, centring and similar integer arithmetic on such edges can overflow. Such calls should behave sensibly, and visible output must stay the same.

Today both DrawOneLine and CDC::DrawText copy the caller's RECT straight into a CRect and then compute widths, centres and offsets from it in plain int arithmetic. With edges near the limits of LONG, values like right minus left, or a midpoint, overflow. Alignment then comes out as garbage, or the behaviour is undefined. The shared header is gaining a WithinReach helper that clamps each edge to plus or minus 2^28, and ToQRect now goes through it too. At that bound, sums and differences of a few edges stay far inside int range, and it is still far larger than any real surface, so clipping gives the same pixels.

I clamp only the working copy r. In DrawOneLine the DT_CALCRECT branch still writes into rc from rc->left, so the caller's rectangle keeps its own edges. I'm not going to invent a separate overflow-checked path. A test should draw with a rectangle spanning roughly INT_MIN to INT_MAX, using centred and right-aligned flags. It should check that nothing crashes and that the pixels match a draw with a rectangle just larger than the image.